The catalogue header declares the upgrade of stored forms alongside the catalogue proper: bringing an earlier build's database to this build's forms, upgrading a file about to be attached, the trigger, unique-key and quoted-name steps, uniqueidentifier ordering, and making recorded triggers. Those belong to the upgrade work in StoredForms.cpp, StoredObjects.cpp and StoredGuids.cpp, not to the catalogue. The upgrade should have a header of its own, so the catalogue header describes only the catalogue and code that runs the upgrade includes what it uses.

Today the catalogue header's opening comment lists "the upgrade of stored forms (StoredForms.cpp)" among its subjects. After the null-key helpers it declares orderGuids, upgradeStoredForms, upgradeTriggerBodies, markUniqueKeys, doubleQuotedTexts, markNativeTriggerBodies, upgradeDatabaseFile and makeRecordedTriggers. None of these are catalogue queries or edits. They form a one-time migration spread across three source files, and having them here blurs what the catalogue header is for.

I plan to move all eight declarations, with their comments unchanged, into a new upgrade header in the dialect namespace. It only needs a forward declaration of Engine and the QString include. I'll order them as the entry point first (upgradeStoredForms, then upgradeDatabaseFile), then the StoredObjects steps, orderGuids, and makeRecordedTriggers. In the catalogue header I'll cut the opening comment's mention of the upgrade and keep everything else. upgradeNullKeys and mendNullKeys stay where they are for now. Their comments do not tie them to StoredForms.cpp, so I'll leave them put rather than widen the move.

Other code must follow. Every translation unit that calls these functions needs the new include, or it stops compiling, since it used to get the declarations through the catalogue header. The files I know about get the include. I still need to grep the project for each of the eight names to find any other callers, and also check whether StoredGuids.cpp and StoredObjects.cpp include the new header so their definitions match the declarations. This is a pure relocation with no behaviour change. The test is that the project builds cleanly and the existing upgrade and attach tests, such as the 946 failure path, pass unchanged.